The JSON reader gives back a plain tree value in which every number is a double, so integers above 2^53, values near the int64 and uint64 limits, and integers too long for 64 bits all lose their exact value. Callers cannot tell an integer from a fraction.

The reader should return a parsed document that keeps each value together with its exact kind: signed, unsigned, oversized integer (digits kept as written), float, string, array or object. Both key orders must still behave as they do now, and every caller and test must keep passing on the new result.

Today `parse_json` returns a `JVal` by value. Its fields are public: `s` for strings, `d` for every number, `arr` as a vector, and `obj` as a vector of pairs read through `.first`. Callers reach into these directly. The receipt code reads `d` for quantities and prices. The update manifest returns `v->s`. The tests index `v->obj[0].first`. Because every number goes through `d`, `9223372036854775808` and `-9223372036854775808` look the same as their rounded doubles, and there is no way to keep the text of an integer wider than 64 bits. The tree also owns a string or vector at every node.

I want the parse to produce a document that owns all of its storage, with `JVal` as a view into it. Callers reach the top node with `root()` and read it through accessors: `str()`, `arr()`, `obj()` and `number()`. Object entries become members with `key` and `value` fields in place of pairs. Number kinds split into Int, UInt, BigInt and Float. A BigInt keeps its digits through `str()` and still gives an approximate double through `number()`, so code that only wants a magnitude keeps working. I could instead add an integer field next to `d` on the existing struct. That would leave the per-node allocations in place and still give no clean home for oversized integers, so I am not taking that route.

The edge cases are mostly about numbers and key order. `9223372036854775807` must stay Int, one more than that must become UInt, and the int64 minimum must stay Int. `18446744073709551616` and a long negative integer must become BigInt. `-1e2` is a Float even though its value is whole. In SortedLastWins mode, repeated keys collapse to the last one sent, at every depth. In AsWritten mode, every entry stays, in the order it was written, so `read_record` can still report `duplicate field`. Empty arrays and objects, nested empties, and a bare top-level string all need to round-trip. Sorting may take a cheaper path for small objects, so I will also cover an object with many keys: forty keys written in descending order, with one key repeated.

Callers have to move to `root()` and the accessors. That covers the manifest reader, the receipt lines, the fuzz target and the print-command test helper. In the receipt code, if `arr()` on a non-array gives an empty range, the explicit kind check can probably go. That needs a look at what `arr()` promises. `read_record` now returns a result with `error()` rather than an optional error, so the test that compares against an optional needs updating. The test helper `args` returns the document itself and moves out of the expected rather than copying it, and `Args` and `read_checkout_req` take `v.root()`.

For the new test I want one compact printer of the tree that makes each kind visible. It writes keys bare and prefixes numbers by kind: `i`, `u`, `n` followed by the digits, `~` and the double, or `f`. Floats go through `f64_text`, which means including the JSON writer header. With that printer, each case states the exact expected text for both key orders. Where the order makes no difference, the AsWritten expectation falls back to the sorted one.

What the test should pin down: each number lands in the right kind at the exact boundaries, BigInt keeps its literal digits alongside its double, escapes inside strings survive, the last value wins when keys are sorted, and every duplicate stays in written order. The forty-key case builds all three texts in a loop, so the large-object path is checked against a fully spelled-out answer.